The skinview tool today can only show a plain menu (--menu) or a menu's layout screen (--layout). It has no way to preview or script the other skinned screens: the searchable list, the on-screen keyboards, and the text-entry dialog. To check how a skin pack renders those, and to drive them headless from an input script, we need skinview to open each of them too. That includes a list fed from a file with optional T9 filtering, numeric text entry, and a choice of QWERTY layout. It should also report what was typed and which item was chosen, so scripted runs can be checked.

Right now ParseOptions accepts exactly one of --menu and --layout, checked by comparing whether each is empty. main then builds a MenuView or the layout view, runs it through RunDialog, and prints a single line with the end code and the command. That covers only menus. A list, a keyboard or the edit dialog cannot be reached from the tool, and the output has nowhere to put entered text or a selected item.

I'm adding three new views alongside the existing two. A list needs its items from somewhere, so --list MENU takes --items FILE, read one item per line. Each line is either plain text or text plus a tab plus second text, and --t9 switches the list's search to T9 digits. --keyboard NAME opens one virtual keyboard. --edit PROMPT opens the existing screens::CEditDlg, with --numeric choosing the numeric keyboard. A separate --qwerty on|off lets the keyboard layout be pinned. When it is not given, the setting is left as it stands, which is why the option holds -1 by default. Once there are five views, the "exactly one" check becomes a count. I track --edit with its own flag rather than by emptiness, because an empty prompt is a legitimate value. The dependent options get their own errors: --list needs --items, --items and --t9 belong only to --list, and --numeric belongs only to --edit.

For the list I subclass CListBaseDlg, not CADMBaseDialog, so the real list screen and its search field do the work. In OnInitDialog I add the items, set T9 mode, refresh and lay out. I override OnTextEntered to capture the search text and OnItemCommand to end with OK, and I read the chosen item from the list control. The keyboard gets a small CADMBaseDialog subclass in the same shape as MenuView. It loads a CVirtKeyboard with the skin image store, makes it the active menu in keyboard mode across the whole client rect, and ends with OK on any command. Its destructor calls ResetMenus, because the keyboard is a member and must not be left registered. The edit dialog needs no wrapper. Its result command is "changed" or "unchanged" according to IsChanged, and its text comes from GetText.

Reading the items file goes through platform::ReadWholeFile. I strip a trailing CR so files with Windows line endings work, skip empty lines, and leave the second text empty when a line has no tab. If the file can't be read, the tool reports it on stderr and exits 1 before any window is made.

Output stays backward compatible. The "end … command …" line is unchanged, and a "text" line follows only for the list, keyboard and edit views. An "item" line follows only for the list, so existing menu and layout scripts see the same output. The usage text has to describe the new options. Besides this file, I still need to check that the toolkit headers expose what I rely on: ListControl, SetT9Mode, GetSelectedItem, the CVirtKeyboard result and text getters, shellbase::SetQwertyKeyboard, and kKeyboardMenuMode.

Tests should pin down the argument validation. That means zero or two views given, --list without --items, --t9 or --items without --list, --numeric without --edit, and a bad --qwerty value. An empty --edit prompt should count as a view. ReadItems should handle CRLF, blank lines, and lines with and without a tab. A headless list run should print the end, text and item lines, and a menu run should still print only the end line.